The About box's texts do not follow a high-contrast theme. When the user picks a theme with, say, light text on a black button face, the About box should draw its product name, version, copyright and other labels in the system's button text colour so they stay readable against the theme's background. Today they may not. That can leave them hard or impossible to read for the people who rely on such themes. The settings mode should respect the user's chosen colours the same way it already respects screen scaling.

This test file already covers how the two forms of the settings mode behave on a screen of another resolution. It checks bounds and font heights of the About box's Panel2, Button1 and Version. Nothing here checks colours, so a label that paints in a fixed colour would pass every existing test. The About box's labels probably get a text colour that does not track COLOR_BTNTEXT, or they resolve it in a way that ignores the current system colours. I still need to look at how the About box builds its labels and fix it there, so that each text takes the system's button text colour.

To pin this down, I want a test that looks at what a label actually paints, not at a font colour property. A property could name the right symbolic colour while the painting still uses something else. So the test switches the system colours for COLOR_BTNFACE and COLOR_BTNTEXT to black and yellow with SetSysColors. It then creates a TAboutBox and has each label print its client area with WM_PRINTCLIENT into a TBitmap. It counts the pixels that exactly match the text colour. A strong yellow on black is unlikely to arise by accident. Anti-aliasing may blend the glyph edges, but the solid strokes should still land on the exact colour, so the test asks for more than zero such pixels. I call GdiFlush before reading the scan lines, and read each pixel as blue, green, red and an unused byte. Every label gets checked: ProductName, Version, Copyright and Label1 to Label4. Each failure reports the label's Caption, so I can see which text is wrong.

SetSysColors changes colours for the whole session, not only the test process. Restoring them has to be guaranteed, even when an expectation fails partway. So a small guard object saves the old values with GetSysColor, sets the new ones, and puts the saved ones back in its destructor. Copying the guard is forbidden, so the restore can never run twice. The guard needs vector and utility, and the scan-line byte type needs cstdint. The test creates the box only after the colours are switched, so it checks what the box paints under the theme already in force. Reacting to a colour change while the box is open is a separate question, and this test leaves it aside.